When the ECU drops out partway through choosing the "Riserva" fuel sensor, after the sensor type is accepted but the thresholds fail, the program still sends a write to put the old sensor type back. With no ECU connected, nothing should be sent at all. The edit should be handled in the program instead.

Today ConfCar::sendWord and SetElement call the link's WriteParameter or WriteElement whenever m_link exists, whether or not the ECU is connected. In the "Riserva, ECU gone at the thresholds" case, WriteParameter(59,68) succeeds and WriteElement(60,0,0) is refused. The form then tries to restore the previous sensor type with WriteParameter(59,129), which goes to a link that is already gone. I want a single path, writeCell, that checks ecuConnected() first. If the ECU is connected, it sends and stores the value only on success. If not, it keeps the value locally, marks the cell unsent and sets m_unsaved. I prefer this to adding connection checks at each caller in the form, because every write goes through the store.

For this row, the expected link calls then end after WriteElement(60,0,0). I keep the other expected columns as they are, including the sensor type the list shows, the "notStored" column and the defaults. Whether the restore now leaves anything marked unsent in the store still needs a look.

Other fixtures that expect writes to reach the link now have to set their FakeLink to connected. Customer-code writes should do nothing when there is no ECU.